Today the store can only take a text whole: the caller has to hold the complete bytes of a revision's text in memory and hand them over in one call. An XML export reader receives text in many small character-data callbacks, and some revisions are very large, so buffering each one entirely is wasteful. I want a way to feed one text to the store in pieces as they arrive. The text should be found by its id only once it is complete. Reading other texts back in the middle must not corrupt it, and misuse should be refused cleanly.

Right now mw_store_add_text opens the spool lazily when the store has no text_file yet, using "." as the work directory if none was set. It seeks to spool_end when spool_position_moved says a read-back has moved the file position. Then it fwrites the bytes, records an mw_text_ref_t with the offset and length, and adds the id to text_index, popping the record again if that add throws. All of this happens in one call, so the caller must already hold the whole text. The new export reader gets text through expat's character handler in arbitrary pieces. Making it accumulate a full revision before calling in would defeat the point of a spool.

I'll split add_text into mw_store_begin_text, mw_store_append_text and mw_store_end_text. The store needs a little state: text_open, open_text_id and open_text_offset. Begin opens the spool if needed, repositions, and remembers where the text starts. Append writes a piece at spool_end. End computes the length as spool_end minus the start offset, files the ref and adds the id to the index. add_text then becomes begin, append, end, so there is one code path. If its append fails, it clears text_open so no half text is left open. I prefer this to a callback-based or buffered API because the reader can call append directly from its character handler.

There are several edge cases. A read_back between two pieces moves the file position, so append must repeat the spool_position_moved seek, not just begin. Otherwise the next piece would overwrite older text. A zero-length or null piece is accepted as a no-op, and a text with no pieces is a valid empty text. Beginning a new text while one is open ends the open one first rather than failing, which keeps a reader that misses an end tag from losing data. Append or end with nothing open returns -1, and a null store returns -1.

The tests should pin down these points. An open text reads back as absent until it is ended. A read between pieces leaves both the old and the streamed text intact, along with a text added afterwards. Empty pieces and empty texts work. Implicitly ending one text by beginning another keeps both. Refused calls leave texts empty.